The realtime signal can only be waited on with a timeout. The analysis thread now needs to sleep until the audio thread wakes it, with no polling and no arbitrary deadline to pick. It needs a way to block indefinitely until signalled, on macOS, Windows and the POSIX fallback. A signal sent before the wait must still be honoured.

Today RealtimeSignal offers only wait (double timeoutMs). On Apple it uses dispatch_semaphore_wait with a deadline computed from now. On Windows it uses WaitForSingleObject with the timeout rounded up. On the POSIX path it uses a loop that returns false on any errno other than EINTR. The analyser is moving from a 5 ms poll to sleeping until a pass is due. It could fake an untimed wait by calling the timed one with a huge value, but that forces a conversion to nanoseconds or a DWORD, which is awkward for values that large. It would also be a loop around a return value the caller then ignores. So I'm adding a void wait() that uses each platform's own infinite form: DISPATCH_TIME_FOREVER, INFINITE, and sem_wait retried while it fails with EINTR.

Because the semaphore counts, a signal that arrives before wait() is kept, and the wait returns at once. The test should pin two things. First, a signal followed by wait() does not block. Second, a waiting thread stays blocked for a while, say 100 ms, and is woken only by signal().